Adding a product to the working order happens in more than one place. The product entry screen prices the line and writes it with its extras. The test helpers that stand in for that screen and for choosing a table or cancelling an item do the same work again by hand. Their copy of the pricing rule for extras and of the line's fields can drift from the real behaviour without any test noticing. The helpers should add, clear and cancel lines through the same path the screens use, so the tests exercise the real code and not a copy of it.

Today `LancarProduto` in this helper header rebuilds the whole confirmation by hand. It reads the product row and takes `VALORVENDA_PRODUTO` and the rule in `OPCAODETALHE_PRODUTO`. For each chosen code it queries `PRODUTO_DETALHE` and applies the rule itself. Under "M", a non-"A" extra replaces the price when it is higher. Otherwise every extra adds its value. It then appends to `motor.CDSProduto_Grid` with Item set to `RecordCount() + 1`, the tax, reference, name, unit, quantity, unit price and line total, the printer clamped to 0 when not positive, and the hour from `rtl::Now`. The kitchen flag is set when `IMPRIMECOZINHA_PRODUTO` is "S", and the notes are filled in. Last, it writes one `CDSDetalhesProduto` row per extra, keyed by that Item. `EscolherMesa` empties both tables directly, and `Cancelar` positions the grid with `SetRecNo` and deletes.

All of this duplicates what `ConfirmaProduto` in the product entry frame does. That frame is getting a single owner of the working order on the order frame, `motor.Pedido`. Confirming hands it the product query, the quantity, the chosen-extras table and the notes. If the helper kept its private copy, tests built on it would check the copy and not the code users run. A change to the pricing rule or to a line's fields could pass every test while the screen misbehaves, or the reverse.

So the helper should feed the same entry point the same kind of input. I build a memory table of choices with the same field definition the frame now uses for `CDSDetalhesProduto` (`PedidoDeTrabalho::DefinirEscolhas`) and create it. For each code I append a row with `CODIGO_DETALHE` and copy `DESCRICAO_DETALHE`, `TIPO_DETALHE` and `VALOR_DETALHE` across with `AsValue`/`SetAsValue`. That way I don't re-type each field. Then I call `motor.Pedido.Acrescentar(consulta, quantidade, escolhas, obs)` and `motor.Totalizar()`. I could have reused the frame's old price routine, but it is leaving the frame. Writing into the grid directly would still bypass the owner, which is the very problem. `EscolherMesa` becomes `Pedido.Esvaziar()`, and `Cancelar` becomes `Pedido.Retirar(lugar)`. The comment on `EscolherMesa` moves from "both tables" to "the working order".

On edge cases, a code the product doesn't have still yields a choice row. The detail query is probably empty, so the copied values are probably null. The product entry screen lets such a code through too, so I keep that and say so in a comment rather than filtering it out. `SELECIONADO_DETALHE` is part of the shared definition and I leave it unset, which probably doesn't matter to pricing; I still need to check how the owner reads it. The extras keep their chosen order, and that order matters under rule "M". Cancelling keeps the same meaning: the line at `lugar` (from 1) goes, and the lines behind it move up and keep their Item. Whether that still holds now depends on `Retirar`, so I need to check it.

Elsewhere, the date-time include is no longer needed here because the hour is stamped by the owner. The frame loses its field definitions and its price and line-building routines. The order frame gets its lines for saving from the owner and adds the session's seller, table and the zero discount columns. Its rollback now renumbers through `Pedido.NumerarItens()`. Any other helper or test that touches `CDSProduto_Grid` or `CDSDetalhesProduto` directly probably needs a look.

Tests should pin the pricing rule against the owner itself. The cases in the product-entry test that checks unit price are a good set to move: product 301 under "M" with extras in different orders and repeats, 302 with lowercase "m", and 303 with no rule, where everything adds up. Add-and-cancel tests through this helper should confirm that Item numbering and each line's extras survive a cancellation, and that the saved lines still carry the product, quantity, extras and notes.